When an object stream reads a graph, any object that no reader ends up holding is never freed. A common case is a node saved on its own: on reload its parent comes back, but only the child's plain back pointer names it. Today only objects refused for having the wrong class are released with the stream. Every other unclaimed object stays alive forever, including a result the caller simply ignores. Every object a read creates and nobody takes should go away when the stream does. Objects the caller keeps must stay alive, with correct reference counts.

Right now the file's object table maps ids to raw Object pointers and carries no counts. The only counted references it holds are in m_Refused, which HoldRefusedObject fills when a typed read gets an object of the wrong class. Anything else a read creates lives only if some reader wraps it in a SmartPointer. An object named through a plain pointer never reaches a count of zero, and neither does a ReadObject result the caller drops. So it leaks. The scene case is the clearest: a child written alone pulls its parent into the stream, and the parent is then referenced only by the child's parent pointer.

The narrow fix would be to call HoldRefusedObject from more places. That doesn't cover a result nobody takes. So I'm widening the rule instead: the stream keeps one counted reference, in m_Created, to every object a read creates, and lets go of them all when its table resets, on reopen or destruction. HoldRefusedObject then has nothing left to do and goes away. The typed-read comment also needs rewording. The constraint that shaped the old code still holds: nothing may be released while it may still be inside its own Load further up the stack. Holding until the table resets respects that. The objects a caller keeps end up with the caller's count alone once the stream is gone.

One consequence is that back pointers can dangle once the stream dies. Any class with a plain parent link, like scene nodes, has to clear it when the parent is destroyed. That probably needs checking in the Group/Node code. Cyclic streams, where a group lists itself or an ancestor below itself, also now leave everything counted by the stream. Group probably needs to refuse such children so no counted cycle survives.

In this file I'll add a PlainLink class that reads its reference into a raw pointer and counts live instances. The test should pin four things: both objects are alive while the stream is, only the second dies with the stream, the first keeps a reference count of exactly one, and an ignored ReadObject result leaves no survivors.